The error log from an archive run still lives in the application settings object, as a string and a separate "logged" flag. The per-run state, such as the overwrite, skip and cancel answers, lives elsewhere. That split makes the log hard to reason about. Readers and writers need a settings object just to report a failure. The flag and the text can also disagree, and a run can leave text behind for a later one. The log should belong to the run that produces it. Whether it is empty should follow from its contents. The command-line tests should check the log where it now lives.

Today the command-line tests read the error text from m_settings.m_strErrorLog, and one test also sets and checks m_settings.m_bErrorLogged. The run itself already has its own state in the dialog's job: the tests in other files now reach OverwriteAll and SkipAll through job.m_context. So the log is the one piece of a run's outcome that still sits in global settings. Every reader and writer has to be handed the settings pointer partly so it can append to that string.

The root problem is that the log and its flag are two loose fields. Nothing ties "logged" to "there is text", and nothing ties either field to the run that wrote it. I want the log to be an object inside the run context, m_job.m_context.log. Emptiness should be asked of the log itself with IsEmpty, and the text read with GetText. One test here adds to it with Add, and other tests reset it with Clear. One option is to keep the fields in settings and just sync the flag more carefully. That leaves the coupling in place, and the reader/writer signatures still need settings for logging. Moving the log into the context the readers already receive, as the cab tests now call ExtractAll(request, job.m_context), removes that need.

In this file the change is mostly mechanical. Wherever a test read m_settings.m_strErrorLog, it now reads m_dlg.m_job.m_context.log.GetText(). Those reads are the substring checks for missing arguments, the unrecognised-archive and unsupported-format lines, the diagnostic stream on the LZH/BinHex case, and the same-name cancel case. The expected texts stay exactly as they are, including the "\r\n" line endings. The log's rendering must therefore keep the same format the settings string had.

The interesting case is FirstPhaseLeavesTheArgumentsAloneInModeTwo. It seeds a leftover log from "an earlier run" and checks that ProcessCommandLine(1) in drag-and-drop mode 2 clears it. Before, it set both the string and the flag to simulate that. Now a single Add on the job's log does it, and the test checks both IsEmpty and an empty GetText. Checking both pins down that clearing really empties the text, not just the flag-like state. It also checks that the two views cannot drift apart. I still need to confirm that ProcessCommandLine's first phase clears the job's log rather than the removed settings fields.

Other places have to follow. Any test fixture that resets the log between cases now calls Clear on the job's log. The extract-command tests can no longer print the settings log as a failure message. One of them checks that the log is empty right after the batch inside the main-window callback, because the dialog's job is only reachable there. The shown-once behaviour ("the log is emptied once shown") must still hold: whatever displays the log has to clear the context's log afterwards. m_errorLogsShown counting should be unaffected, though that probably needs a quick look at the display path.

What the tests should pin down is this: the exact log text for each kind of failure, that it is cleared after being shown, and that a stale log from before the command line is processed does not survive into mode 2's first phase.